The fake DevTools server used in tests hardcodes a ten-second default wait in three places: next_frame, had_origin and wait_client_gone. These defaults should follow the test suite's shared wait limit, so every test waits consistently and the timeout can be tuned in one place.

Right now FakeDevTools gives next_frame, had_origin and wait_client_gone each their own default of std::chrono::seconds(10). That copies a magic number into every signature. If the suite's common wait limit changes, for example a longer one for slow sanitizer runs, these helpers quietly keep the old value. I want them to default to the same kWaitLimit constant that the shared wait support header provides, so I include "support/wait.h" here and use that constant as the default. The other choice is a private constant inside FakeDevTools, but that only moves the duplication and still splits timeouts between helpers.

kWaitLimit needs to be a std::chrono::milliseconds or convertible to it, and it must be visible where it is used, inside namespace testing_support. I still need to check its type and namespace in wait.h. Callers that pass an explicit limit keep their behavior. Only default-argument calls change, and they stay the same as long as kWaitLimit is ten seconds. No new test is needed beyond the existing ones still compiling and passing.